When `olvek ssh` connects to a VM, the proxy hop to the gate runs whatever "ssh" the shell finds on PATH at that moment, which can differ from the ssh olvek itself runs. Both hops should use the one ssh that olvek found.

Today ConnectToVm calls LookSSH, which returns an optional path, and fails with its own "ssh not found on PATH" message when it is missing. It executes that path but builds the argument vector without it. SSHArgv's ProxyCommand therefore begins with the bare word "ssh", and the shell that ssh spawns for the proxy command searches PATH again. So the outer and inner ssh can be different programs. I am changing ProxyCommand and SSHArgv to take the ssh path. The proxy command then starts with that path, shell-quoted and percent-escaped, because ssh expands "%" tokens in it. The ssh-config output takes the same path and checks it like the other carried values.

In ConnectToVm I switch to FindSSH, which returns a Result, so a missing ssh comes back through OLVEK_ASSIGN_OR_RETURN and no longer needs a hand-built Fail. Its error wording probably needs a check so it still tells the user to install an OpenSSH client. The resolved string goes to SSHArgv, to io.exec and to ExecSSH. Tests should pin three things: the ProxyCommand option begins with the quoted absolute path that was found; io.exec receives that same path; and a path containing spaces or "%" survives the quoting.